On a select panel, the list's F2, delete and clear buttons do not get the disabled images that the form hands out to other glyph buttons. When disabled, they should show a proper greyed image like the rest of the form's buttons. The range F2 buttons keep their current single image.

TSelectPanel derives only from TQvControl<QGroupBox>. The form gives disabled images only to hosts that take part in TGlyphButtonHost, so it probably never reaches the panel's child buttons: listButton_, deleteButton_ and clearButton_. To fix this I make TSelectPanel also inherit TGlyphButtonHost and override DisabledGlyphButtons() to return exactly those three buttons. That needs config/DisabledGlyph.h included in the header. Letting the panel name its buttons is better than having the form walk every child button. The form should only touch the kinds that are meant to get the image. The range F2 buttons, such as BeginButton, must stay out of the list.

A test should create a TQVForm that owns a panel through TQVForm::Create and then check NumGlyphs. It should be 2 for the list, delete and clear buttons and still 1 for BeginButton. The clear glyph already has two images, so for that button the check is that it ends up with 2 and no extra image is added. It is still worth a look at how the form handles a glyph that already has its disabled image.